When the logout action in the top header is triggered, the main window reaches into the shell's underscore-prefixed internal logout handler. Logout should go through the shell's supported public entry point, so the header works against the shell's intended interface rather than an internal helper.

Right now the TopHeader's logoutRequested signal is wired to a lambda that calls m_shell->_handleLogout(). Every other header connection uses the shell's ordinary public calls: setActiveBranchId, setActiveView and loadSystemCaches. Only logout reaches for a leading-underscore name, which reads as a private helper. That couples the window to the shell's internals and blocks any rework of how logout is carried out. I'll route the signal through a public requestLogout() on the shell instead, matching the other connections.

The shell needs that requestLogout() method. It probably just forwards to the existing logout handling, and _handleLogout can then become private. I still need to check whether anything else calls _handleLogout directly. A test should emit logoutRequested from the header and confirm the shell's logout path runs exactly once, with the same result as before, such as clearing the session.